An update can leave the game half updated. When the game is running, or anything else holds its update pack open, the updater still replaces the game executable and only then fails on the pack. The player is left with a new executable and an old pack, and the result is reported as a plain failure. The update should swap both files or neither. A file held open should stop it before anything changes, and a late failure should bring the old executable back. Players should end up with either the old game or the new one, never a mix.

Today step 5 of the apply routine puts the new executable in place with sys_replace and, right after it, the new TorvUpd.pak. If both replaces succeed the result is UPD_DONE; if either fails it is UPD_FAILED. A kill between the two is already handled: the marker travels in the pack, so the next run updates again. A failure is not handled. The pack replace can refuse after the executable has already moved, and then the folder holds a new Torvane.EXE beside the old pack. The running game is the usual cause, since it holds its files open and lets others only read them. The fault-seam test accepts this today: it allows the executable to be old or new whenever the pack is old.

My first step is a forecast. I am adding sys_can_replace, which asks the same question sys_replace would ask: a missing path or an unheld plain file is fine, and a folder or a held file is not. The updater asks it of both destinations before the first replace. A held file then stops the update with nothing replaced, the pack included, even though the pack is replaced second. The forecast is not enough on its own, because a program may open the file right after the check. So I also need a way back.

For that I keep a flushed copy of the current executable beside it as Torvane.old, and I copy rather than move it. Moving would leave a moment with no Torvane.EXE at all, and a kill then would leave no game. If the pack replace fails, Torvane.old goes back over Torvane.EXE in one step; once both replaces are in place, it is deleted. I keep the executable-then-pack order. Replacing the pack first would carry the marker in early, so after a kill the next run would report UPD_ALREADY_APPLIED over an old executable.

Torvane.old brings its own edge cases. After a kill between the two replaces, the next run finds Torvane.old beside an executable that already is this update's new one. It must keep that file as the game to restore and not copy the new executable over it. A Torvane.old found in any other state is stale, from a kill before the replaces, and is made afresh. One left by a kill after the pack replace, or by a delete that failed, is removed at the marker test on the next run. If the folder had no executable to begin with, a rollback can only delete the new one. The space check in step 3 must also count the copy of the executable.

Beyond the updater, the doc comment for steps 1, 3 and 5 needs rewriting. The platform layer needs sys_can_replace, honouring the SYS_OP_OPEN fault seam. The robot's check_no_temps should also treat Torvane.old as a leftover, and the robot needs the failure report text so it can check the held-file case.

Tests should pin down the following. In the fault-seam sweep, every outcome leaves either both old files or both new ones. UPD_DONE may leave Torvane.old holding the old executable, and a following apply then returns UPD_ALREADY_APPLIED and clears it. The held-open test reinstalls the old game for each held file and expects both files byte for byte unchanged. In the robot, holding either file gives the failure report with the old game and no leftovers, and once the file is let go the next run succeeds.